The Qt message box always leaves Enter on its first button, whatever the message asks for. A question such as "stop the running tool?" needs No to be the default, so that a stray Enter does not end the run. The real box should honour the default button the message specifies.

QtMessenger::Show builds a QMessageBox from the message's buttons, adds a spacer so the title fits, and then calls exec without setting a default button. Qt's own choice of default then applies, not the one the caller wants. The Message struct now carries defaultButton, an index where 0 is the first button, 1 the second and 2 the third, matching the classic runtime's default-button flags. The Qt side has to turn that index into a StandardButton.

Rather than lean on Qt's bit order for the order the classic box shows its buttons in, I walk a fixed list (Ok, Yes, No, Abort, Retry, Ignore, Cancel), count only the buttons present, and call setDefaultButton on the one at the index. With this order, Yes comes before No. If the index is past the last button, nothing is set and Qt's default remains. The test opens the real box, reads defaultButton()'s text, and presses Return. For the stop-run question that should answer No and keep the run going.